The command-line tool can check and query match documents, but it has no way to export highlight reels, meaning a query result's clips rendered into one video file. Exporting them needs the same media-folder lookup the check command uses. It also needs on/off options that take no value, and today every option demands one.

Today the header insists in the TOptionSpec comment that every option takes a value, and the runner builds each QCommandLineOption with a value name. A reel export probably wants plain switches, such as overwriting or opening the result, so I'm letting an empty valueName mean a switch. The runner then builds the option without a value name. The media-folder logic lives in Check: StoredMediaFolder, overridden by --media-folder and given a trailing '/'. I'm lifting that into a public MediaFolderOf declared here, so the new export commands reuse it rather than copy it. The query wrapper TQuery is also moving into a shared header so export can build the same results.

I'm declaring ExportCommands beside the other groups. AllCommands probably needs to include it, and that still needs a look. Edge cases: --media-folder given as empty stays empty rather than becoming "/", and a value that already ends in a slash is left alone. Tests should pin those two, the fallback to the stored setting when the option is absent, and that a switch parses without consuming the next argument.